Today the menu bar is a bare QMenuBar. Code finds its menus and items by looking up string object names, and a typo or rename only shows up at run time. I want menus and items reached by typed identifiers that the compiler checks. The Keeper tests should keep building and passing against the new menu bar type.

MenuBar1 now returns a typed menu bar, AppMenuBar, not a plain QMenuBar. The kMenus table tags each menu with a Menu and each non-separator row with a MenuItem, so callers can ask for a menu such as Menu::View directly. Code like OddsView can then get its menu without a string lookup. The helpers that take the bar also take AppMenuBar: addHelpMenuItem, bindShareCommands and ApplicationAddMenuHandlers. So every caller that stores MenuBar1's result in a QMenuBar* pointer has to change its declared type. In this test file that means the two Keeper tests, which hold the bar and pass it to addKeeperMenuItems and addHelpMenuItem.

addKeeperMenuItems probably needs the same change to its signature. I still need to check whether it compiles against an AppMenuBar pointer. The test bodies stay as they are. window->setMenuBar still takes the bar, so AppMenuBar probably derives from QMenuBar. findChild<QMenu*>("OpenRecentMenu") still finds the Open Recent submenu by its object name. The assertions themselves do not change, so these tests pin down that the Keeper menu items and the Help window placement behave the same on the new type.